The topics panel in the main window only lets the teacher browse the topic tree and open a topic. To reorganize topics, the teacher has to go to a separate editor. The teacher should be able to do this in the panel itself. Dragging a topic onto another should make it that topic's first child. Holding Shift should place it before the target as a sibling instead. Holding Ctrl should copy it rather than move it. F2 should rename a topic in place.

Impossible edits must be refused with a message. These are moving or renaming the "Вопросы без темы" topic, and putting a topic below itself. Moves and copies must also wait while students are working, because running tests hold topic ids. After an edit, the tree should show the affected place.

Today `createTopicsPanel` builds a plain `QTreeWidget` with its header hidden and `NoEditTriggers`. Children are read lazily through `TopicViews::ConnectLevelReading`. `acTopicsCtrlExecute` refills the top level with `FillTopicLevel` every time the panel opens, disables `btnOpenTopic`, and warns with `WaitForTopicChanges` if somebody is working. Nothing in the window can change the tree. Enter in the tree only opens the selected topic through `eventFilter`.

For drag and drop, I don't want Qt's default internal move, which would rearrange the items on its own. I will use a small tree class that owns the setup (object name, header, drag settings) and reports a drop through a `topicDropped` callback. The callback receives the dragged item, the target item and the Shift and Ctrl states, and the window decides what happens. Because it is a plain callable member, a test can call it exactly as the drop would, since a real drag cannot be made headless. The model work goes through `TopicTreeEdits`, built over `topics()`, using `parentOf`, `dragTopic`, `rename` and `topicName`.

`dropTopic` checks `m_server->nobodyWorking()` first and otherwise shows the same `WaitForTopicChanges` message. The new parent is the target itself, or with Shift the target's parent. If `dragTopic` returns 0, the edit was refused. That covers a topic below itself and the holding topic, and I expect the edits layer to have reported the reason already. On success I call `m_dm->Reconnect(false)` so the data module picks up the changed tree. Then I rebuild the tree showing the new parent, or the target when the new parent is the top level (0).

Renaming needs more care. I'll catch F2 in `eventFilter` and call `editItem` on the current item. For that to work, the items need `Qt::ItemIsEditable`, which I set after filling. `itemChanged` also fires while nodes are being filled, so I remember the node being edited in `m_editedNode` and consume it with `std::exchange`. Any other change is then ignored. An unchanged label is also ignored. If `rename` refuses, the old label has to come back. I rebuild through a queued call rather than from inside the item's own signal, which would destroy the item being reported. A successful rename calls `m_monitor->reloadNames()` so the monitor shows the new name.

A shared `rebuildTopicTree(path)` replaces the direct fill in `acTopicsCtrlExecute`. It blocks the tree's signals during the fill so the fill is not taken as a rename. It expands along the path with `ExpandTopicPath`, expands and selects the last node, and enables the open button only when a node is selected. `topicPath` walks `parentOf` upward until it reaches 0. It stops if an id repeats, so a damaged parent chain cannot loop. In the header, the `QTreeWidget` forward declaration becomes `QTreeWidgetItem`, `tvTopics` takes the new type, and the new private methods and `m_editedNode` are added.

The tests should drive the panel through `topicDropped` and key clicks. Dropping "Алгебра" on "Пустая" makes "Пустая" its parent, and "Алгебра" stays visible. A Shift+Ctrl drop of "Пустая" on itself leaves two top-level "Пустая". Dropping "Пустая" onto its own child leaves its parent at 0. Moving "Вопросы без темы" gives its exact refusal message. F2 followed by `setText` stores "Алгебра 7". Renaming the holding topic shows "Эту тему переименовывать нельзя!" and keeps its name. A second test starts testing with a student, then checks that a drop leaves the parent at 0 and that two messages appear: one from opening the panel and one from the drop.